View > Refresh (F5) only re-sorts what the browser already holds. It never reads the folder or its catalog file again, so pictures that other programs add or delete do not appear or disappear until the user reopens the place. Refresh should read the place again from disk. If the open picture has unsaved changes, the user should get the save question first, and Cancel should leave everything as it was. After the reload, the open picture should be read again, and the selected item, the event shown in the strip and the expanded events should stay as the user left them wherever they still exist.

There are two paths today. refresh() re-sorts and rebuilds the tree from what is in memory and reads nothing. refreshLocation() cancels any running load, shows "Loading images...", and reads the frame's current folder on a worker thread. When that read ends, finishLoad() adopts the build, rebuilds the tree, fills the strip from the model's thumb list and, if the open picture is not in the model, calls selectStartEvent(). That path suits opening a place, but it is wrong for a refresh. In a catalog it jumps to the event a catalog opens on, and it forgets which item was selected and which events were expanded. So I need a third entry point, reload(), that reads like refreshLocation() but brings the view back.

The open picture is read again together with everything else, so its edits must be settled first. reload() calls the document's SaveModified() and returns if the user cancels. Nothing gets read in that case, and the modified flag stays set. Otherwise I clear the modified flag. If the user answered No, reopening the picture then will not ask the same question again. The frame test expects the question twice: once for the Cancel attempt and once for the Yes.

Before starting, I capture a small struct. It holds the selected entry's kind, path and text, the model's current event key, the texts of the expanded event items, and the model's askCreateCatalog setting. The last one matters because adopt() is given the prompter, and a reload should not ask a catalog question the user already answered. Search mode is switched off, since the whole place is being read. The struct sits in an optional member, kept_. refreshLocation() resets it, so any other load drops a stale copy. Both paths share a new startLoad() that holds the current loading code. In finishLoad() I take kept_ out with std::exchange right at the top, so a cancelled build cannot leave it behind. I also drop it if the build's location differs from the model's, because then the user has moved somewhere else.

I considered restoring through the existing rebuildTree() path and letting its selection logic reopen the picture. That would open the picture while the tree is being drawn and then perhaps again when selecting, so it would be read twice. Instead, restoreView() draws the tree with selection suppressed and re-expands events by text. It then reopens the document's picture once with OpenCatalogEntry(). If the file is gone and the entry has no archive location, it calls ClosePicture() instead.

To pick what to select, keptEntry() matches entries that have a tree item: pictures and folders by path, events by text, and the folder or search root by kind alone. If nothing matches, the open picture's entry is used. If there is still no match, the strip shows the thumb list and the start event is chosen. A selected picture or event fills the strip from its own entry. A selected folder or root instead shows the event whose text equals the kept event key, if that event still has an item, and otherwise shows the plain thumb list. The restore branch sets "Ready", emits loadFinished() and returns early, skipping the normal path.

The tests should pin down several things. In a catalog, a reload keeps the user's chosen event rather than the start event, the strip includes the newly added picture, and no prompt appears. In a plain folder, Cancel reads nothing and keeps the change. After Yes, the caption is saved, a removed file disappears and an added one shows. The open picture and the selected item should stay the same, and the document should end up unmodified. The header comment on refresh() also has to stop claiming to be F5.